Saving a sheet to .xlsx has two problems. Text that happens to contain an "_xHHHH_" run, for example "_x0041_", comes back from Excel as a different character ("A"), so the saved file silently changes the user's data. Cells that Excel cannot hold are also refused one at a time in the middle of the write, with a bare library error. Instead, the writer should keep such text exactly as typed. Before it writes anything, it should refuse a sheet that has an over-long or control-character cell and name the row and column.

Right now writeXlsx walks the rows and hands each non-empty, non-number text straight to worksheet_write_string. Excel decodes any "_x" followed by four hex digits and "_" as an escaped character, so a text like "a_x0041_b" reads back altered. The only cell check is a length test inside the loop. It sets LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and says nothing about where the problem is. Control characters are not checked at all.

For the escaping, I code the underscore of each such run as "_x005F_". A lookahead regex (_ followed by x, four hex digits, _) matches only that underscore and keeps the rest of the run, so the text round-trips. The match has to be case-insensitive on the hex. The regex is static, and texts without "_x" return early so they skip it. Overlapping cases such as "_x0041_x0042_" need a test, because the lookahead finds the second run even though its underscore is shared with the first. The checking moves into the shared parts::unwritableCell. It runs cellTextProblem on every cell, including cells that will be written as numbers, and reports the position as "row N, column L". I call it before creating the scratch file, and I drop the inline length check. Tests should cover a literal "_x0041_" text surviving a write and a read, a text with no runs left unchanged, and an over-long cell and a control-character cell each refused with their position.